The sitemap run's core composes its own English. A failed run hands back a finished error sentence, and warnings are stored as ready-made lines. The tallies of overlong URLs and noindex pages are counted and phrased inside the writer. That ties every front end to the command line's wording and gives callers no way to tell one failure from another except by parsing text. The core should report what went wrong as plain data: a kind of problem plus its path, detail and counts. The command line should keep printing the same messages, and its warning output should stay capped.

Today the run's wording lives in the run itself. The folder resolution and lock steps write strings such as "the folder name is empty" or "…: no such folder or file" into the result. The writer's Fail takes a finished reason. Warnings are added as text like "not a regular file, left out: " plus the path. The writer counts overlong URLs and noindex pages in locals and keeps the first long URL cut to 80 characters. The "every page is excluded" sentence, with its Counted helper, sits in the run's source file. This file only knows how to phrase a bad base URL and a bad exclusion pattern.

The core now describes a failure as a RunProblem, which carries a code, a path, a detail and three counts. Warnings become entries with a reason, a path, a detail and two counts in a WarningList that keeps only some entries but counts all of them. So the command line needs two new translators here. OfRunProblem maps each code to the sentence the run used to build. WarningLines turns the list into printable lines. I am moving Counted and EverythingExcluded into this file unchanged in wording. They now read pages from count, folders from of, and the rest from others. When path is set it goes first as "path: ". A switch covers every code, with a fallback of "the run failed". kNoExtensions and kNoFileMatched share one sentence.

I am keeping the phrasing here rather than in the core. The point is for the core to carry no language. A to-string method on RunProblem would just move the English back. This file already holds the command line's wording for the other problem kinds, so it is the natural home.

For the warnings, each kept entry that is not a long URL or noindex page gets its own line through OfWarning. Long URLs and noindex pages each collapse into one summary line that comes after the others, as the header promises. The long-URL line names SitemapWriter::kMaxUrlLength and gives the first kept long URL's detail cut to 80 characters as the example. No more than WarningList::kShown lines are produced. *more reports everything beyond: lines that did not fit, plus, for each per-entry reason, the count beyond kShown that the list never kept. That subtraction assumes the list keeps at most kShown entries per reason, so I need to check this against WarningList. There is one edge case. If no long URL survived in kept(), firstLong is null and the example comes out empty. It is better to print an empty example than to dereference null. Broken links and plain non-regular files still print the same "not a regular file" line, so output does not change even though the core now tells them apart.

Elsewhere, the run source loses its copy of the exclusion text and builds a RunProblem instead. The lock failure becomes kFolderLocked or kFolderUnopenable with strerror as detail. The writer's Fail takes a code. Whatever in the command line printed result.error and the warning strings will probably need to call these two functions, and that still needs a look. This file picks up includes for algorithm and the writer header, the latter for the length constant.

Tests should pin OfRunProblem's text for each code. They should check the exclusion sentence's grammar: "1 page" versus "2 pages", joining with commas and a final "and", and "everything is excluded" when only other entries were left out. For WarningLines, they should check that per-entry lines precede the two summaries, that output stops at kShown lines, that *more equals dropped lines plus unkept entries, that the example URL is truncated, and that a list with long URLs counted but none kept yields no crash.